The shared request, configuration and proxy types, along with the service client, live inside the gRPC server and vpnmanager namespaces. Client-side code and tests therefore depend on server internals. They should be reachable from neutral model and client homes so that callers stop reaching into the server to use them.

This test file for the connect flows names AWGTunnelRequest and EngineRequest through grpcserver, and it builds its client with grpcserver::ServiceClient::create. Those types are moving. The request types go to model, ProxyServer and parseEngineConfig also land in model, and the client goes to grpcclient. The manager header already refers to grpcclient/client.h and to model::ProxyServer, so this test has to follow. I'm only renaming the using-declarations, adding two more, and changing the one create call here. I'm not adding compatibility aliases in grpcserver, because aliases would hide leftover references that ought to move too.

I'm adding using-declarations for model::parseEngineConfig and model::ProxyServer because the test probably calls them unqualified. The unqualified names would no longer resolve now that they've left vpnmanager. The behaviour should not change. The "stream that never opens goes straight to off" case should still create a client against a closed port with a nonexistent path, and the test should still pass unchanged. Other callers, such as the adapt-config command and the GUI headers, need the same renames. I should grep for any remaining grpcserver::ServiceClient uses.